An RTMP connection is tied to the concrete TCP socket. Because of that, tests cannot swap in a scripted transport that runs on virtual time. Outgoing bytes also go into one queue, so a ping answer, acknowledgement or window-size message waits behind queued media. We want the connection to depend only on an abstract transport that a test can replace. Callers should also be able to mark a buffer as control so it overtakes queued media at the next buffer boundary.

Right now RTMPSocket owns everything. It has its own nested Error class whose message is built by a file-local errorMessage helper, and its constructor lives in this source file. It derives straight from NetworkTransportReporter, and its connect, recv, send, close, connected and isSecure are plain members. send takes only the bytes and writes buffers from one thread in call order. To let a test script the byte transport, I'm pulling out an abstract RTMPTransport that declares those operations as pure virtuals. RTMPSocket then implements it. The error type becomes RTMPTransportError so both real and fake transports throw the same thing, and RTMPSocket keeps the name Error through an alias. Existing catch sites and kind() checks should therefore still compile. The helper and constructor definition leave this file and need to live wherever RTMPTransportError is defined; that needs a check.

send gains an RTMPSendLane argument that defaults to media. Control buffers jump ahead only at buffer boundaries, never in the middle of a buffer already being written. Chunk-size changes and aborts stay in the media lane because their meaning depends on their position in the stream. The span overload moves to the base class, so RTMPSocket needs a using-declaration to keep it visible. Tests should cover three things: a control buffer queued after pending media is written before that media; it never splits a buffer that is in flight; and order within each lane is preserved.